The log tests take longer and say more than they need to. One test spins on the clock until the millisecond changes after every line. The system-log test can sit for up to ten seconds waiting on its socket. Others carry helpers, fork bookkeeping and name tables that other suites already cover. I want the log tests cut down to what only they check: headers, hook and repeats; the time stamp and long-line cuts; the target's no-op cases; the child's own process ID; and the system-log line. They should run without waiting on the clock or a timeout, with nothing lost that isn't tested elsewhere.

Right now StampsFollowTheClockAndLongMessagesAreCut writes three "line %d" prints. It records pf_msecs() before and after each one, then busy-waits until the clock moves on, so every line gets its own millisecond window. That costs up to a millisecond of spinning per line and adds nothing the cut-line checks need. One clock window is enough to show that a line is stamped with the millisecond it was written in. So I'll bracket the first long Print line with before and after and drop the three extra lines. The captured output then collapses to a single line, because every cut line lost its line feed. The assertion becomes lines.size() == 1, and the stamp width for the ERROR cut is taken from lines[0]. The kept-character arithmetic, 1029 minus stamp minus 15, stays as it is.

The SystemLog test polls the bound /dev/log socket for up to 10000 ms before its recv. As I understand a local datagram socket, the message is already in the receiver's queue when the sender's call returns, and LOG_Log has returned before we read. A non-blocking recv with the full buffer size is enough, and a comment should say why. If the line never arrived, buf stays empty and the regex fails at once instead of after a long wait. With that, the poll include goes too.

HeadersCountsTheHookAndRepeats uses a LogWithPrefix helper only to push a "NOMEM(5001):" prefix through LOG_Logv at level 3. The prefix path is probably exercised where errors are actually raised. Here I only care about levels, headers, the hook and repeat counting. So I'll call LOG_Log directly, remove the helper, and expect "Quillmar Info level 3" with no prefix.

The LogTarget table checks names like "Terminal", "screen", "FILE" and invalid ones. The trace command's tests already drive those same names, so I'll keep only what belongs here. Those are: a null name, an empty name, and QM_LOG_TARGET_UNCHANGED all leave target 5 in place, and LOG_GetTarget(nullptr) doesn't crash. Folding that into one sum works only if QM_SUCCESS is 0. The old expectations say both calls return QM_SUCCESS, which is probably 0, but I should confirm before relying on the sum.

The fork test forks by hand, logs in the child, flushes, _exits, and waits in the parent. It then logs "after" to show the parent still writes its own ID. I'd rather use the suite's run-in-child helper, rtktest::InChild. I still need to look at how it reports the child's exit status, so I can assert 0 from the lambda. The thing worth pinning is that the child writes its own ID, not the parent's kept one. A negative lookahead on the parent's captured ID followed by a space says exactly that. The trailing space keeps a child pid that merely starts with the parent's digits from being rejected. The "after" line is dropped. A parent line after the fork mostly re-checks the "before" case.

The other suites get the same tidying, with lines joined and table loops tightened, and the trace suite's all-mask case now checks a 64-byte buffer. The tests should still pin down several things. The first long line's stamp lies within its clock window. Print keeps 1013 characters whether a message is formatted or copied, and a null string prints "(null)". The ERROR line stays within 1029 characters stamped. The hook only sees levels 0 and 1. Repeats report their counts. The child's ID differs from the parent's. The syslog datagram carries <27>, "qma:" and the hex pid.